When the game falls behind, a stall is caught only if the backlog is already too large before a batch of ticks starts. If ticks keep arriving while the batch runs, for example because each tick is slow, the game keeps catching up with no limit. It should stop at the usual catch-up limit and pause as for any other stall. A P pressed in that batch must not undo the pause.

Three smaller fixes belong with this. Mute and fullscreen toggles should be remembered. Closing the window on the start screen should run and keep nothing. Paths in log messages should print readably.

Today `HandleStall` runs once per iteration, before `ProcessTicks`. It compares `pendingTicks` with `kMaxCatchUpTicks` and, if the count is over the limit and the game is running, drops the ticks and shows the pause screen. `ProcessTicks` then loops while `pendingTicks` is above zero. Nothing bounds that loop. A stall that begins inside the batch is never seen as one: ticks keep arriving as fast as they are consumed, and the game keeps catching up when it should have paused.

I want the limit to count inside the batch as well. `ProcessTicks` counts what it processes. When it has handled `kMaxCatchUpTicks` and ticks are still pending, it stops and returns false. A batch that ends with nothing left after exactly the limit still counts as whole. To handle the cut I split `HandleStall`: the part that drops ticks, adds them to `ticksTaken`, makes an exception for a screen change and shows the pause becomes a function. It takes an "inside a batch" flag for the log line and returns whether it paused. `HandleStall` keeps its own threshold check and calls it.

In `RunIteration` the cut is handled after `HandleEscape`, so an escape pressed in the batch still wins. The check also requires `running`, so a game that ended in the batch, by game over or escape, does not pause. If the pause is shown, I clear `controlPresses.pause`. Otherwise `HandlePause` would treat a P pressed earlier in that batch as a toggle and undo the pause at once. During a screen change nothing pauses and the P stays as pressed.

An alternative is to keep `ProcessTicks` as it is and re-check the backlog after it. But by then the unbounded catch-up has already happened, and that is the harm. Another is to re-check the backlog inside the loop against its current size. That misses the case where ticks trickle in one at a time and the count never grows past the limit. Counting processed ticks is the measure that matters.

Tests need a way to make ticks arrive mid-batch, so after each world tick I add whatever the headless driver's `worldTickRan` returns, if it has one, to `pendingTicks`. The driver type probably needs that member, and I still need to check how it is declared.

Three smaller things go with this:
- Toggling mute or fullscreen now writes `session.settings` and calls `KeepSettings`, so the choice survives a restart.
- After the start screen, a close request sets `running` false before the loop, so no tick runs and nothing of the game is kept. How that interacts with the replay store after `Run`'s loop still needs a look.
- Paths in the replay error and warning go through `PrintablePath`, from the newly included regular-file header, rather than `string()`.

Tests should pin these down:
- A driver that feeds one tick per world tick: exactly `kMaxCatchUpTicks` world ticks run, then the pause appears, and a P pressed in the batch does not dismiss it.
- A batch that ends at exactly the limit: no pause.
- The same overflow during a screen change: no pause.
- An overflow in a batch that reached game over: no pause.
- A close on the start screen: zero world ticks.
- Mute and fullscreen toggles show up in the stored settings.